The qorvantis-cli tool can talk to a meter over a serial device or a serial device server, and it can list the results journal. It cannot read the bench scale. Operators who want a scale reading have to use some other tool. I want a scale subcommand that reads the bench scale. The operator must name the scale's protocol, which is mt-sics, sbi or ascii. The operator may also give a line speed when the scale does not use its protocol's usual speed. Those settings should be refused with a clear message on any other subcommand, and the usage text should describe them.

Today Parse takes the global options, plus the results-only filters, which it marks with the journal flag. Anything else starting with "--" gets "unknown option … (see --help)". Once parsing succeeds, main does one of two things. If the subcommand has needsDevice false, it calls sub->run(c, nullptr). Otherwise it builds MeterSession::Options from c.device, c.waitMs and c.attempts and opens a meter session. The scale is not a meter, so it needs two things. It needs its own options: a protocol, and probably a baud override. It also needs a way to skip the meter session and still require --device.

I'll parse --scale-protocol through qv::ScaleProtocolNamed into c.scaleProtocol, which is an optional. I'll parse --baud as a string value into c.baud. After parsing, I'll tell the scale subcommand apart by comparing sub->run to ReadScale. Any other subcommand that carries either option gets "--scale-protocol and --baud belong to scale". This follows the same pattern as the results-only check. If scale has no protocol, it gets "scale needs --scale-protocol mt-sics|sbi|ascii". A protocol is required because the scale's framing differs by protocol, so there is no sensible default. I leave --baud as a raw string and probably check its range in ReadScale, since only that code knows each protocol's usual speed.

For the dispatch I'm adding an ownLine flag to the subcommand table, not turning needsDevice off for scale. That way the "--device is needed" check still applies, and main passes nullptr because the scale opens its own line. The Context fields, the ownLine member, and ReadScale with its table entry all have to exist elsewhere. They still need a look. The usage text gains the two options and changes the description to mention reading the bench scale.

Tests should check these cases. Scale without a protocol fails with the "needs" message. An unknown protocol name fails with "--scale-protocol is mt-sics, sbi or ascii". A missing protocol value gives that same message, because value(v) fails first. "--baud" with no value gives "--baud needs a speed". Either option on a meter subcommand or on results is rejected. Scale without --device still reports "--device is needed".